The sound output now closes its device after a stretch of idleness. After a long pause inside a message, the next tone falls on a closed output and is clipped or late while the device starts again. Tones after any long pause should start whole and on time, and the pause should keep its length and stay escapable.

Today message_wait handles a wait in one of two ways. A wait up to kLongWaitMs is a plain sleep. A longer one sleeps in steps of kEscapePollMs and returns Rebuild when Escape is released. Nothing in it touches the audio. With the idle close at platform::kSoundIdleCloseMs, any pause longer than that lets the output shut down. The following tone then pays for the start, and on Windows it also pays for the held-back warm-up.

I'll move the current body into an anonymous escapable_wait and leave it unchanged. message_wait keeps its short path when ms is at most the idle close. Above that, it first waits ms minus kSoundWarmUpMs, calls audio.request_start(), and then waits the remaining kSoundWarmUpMs. Both parts stay escapable, and the two parts add up to ms, so the pause lasts as long as before. A Rebuild from the first part returns at once without asking for sound. The static_assert that kSoundWarmUpMs is below the idle close means a request at that lead keeps an already open output open. Tests in the sim should pin these points: audio_spans shows a request at ms minus 3000 for a long pause, the total pause is unchanged, and no request is made when Escape cuts the first part short.